The host that loads the Calyra editor library at run time cannot drive the floating link window: the library only has placeholder versions of those entry points that do nothing and return 0. Dragging items to link them therefore has no effect. The host should be able to open and close that window, drop items onto it and hit-test it.

Today EditorExports holds one typed pointer per editor entry point, declared with decltype against the real CalyraEditor_ prototypes. EditorLibrary::Load fills each one by name through Resolve, folding every result into a single flag. If any symbol is missing, Load fails and appends the library path to the error. The floating link functions appear in that library only as stubs that return 0, and the host has no pointers for them. I am removing those stubs so the real implementations take their place, and adding four members to EditorExports: open, close, drop item and point-in-rect. Each member uses decltype of its real prototype, so the signatures cannot drift.

I resolve these the same mandatory way as the existing entries rather than as optional lookups. That keeps Load's behaviour uniform: a library missing any of the four now fails to load instead of failing later at a null call. CalyraEditor_IsFloatingLinkWindowOpen also loses its stub, but I am not adding a pointer for it. Whether the host or anything else still needs it needs a look. A test should check that Load succeeds against the real library with all four pointers non-null. It should also check that a library missing one of these symbols makes Load return false, with the path in the error.